A TEXT element marked multiline="true" with word_break="true" and a fixed width does not get a height that reflects how many lines its text wraps into. The skin should size such a text to exactly as many lines as it breaks into, each as tall as the same text on one line. Without word breaking or a width, the size should match the one-line text. This matters so that surrounding layout neither clips wrapped text nor leaves stray gaps.

The existing TextSizeFollowsTheGivenWidthAndHeight test covers how given width and height shape a text's graphics size. I need to check how CTextLightWidget's graphics size is worked out when multiline and word_break are set together with a width. My guess is that the height is still taken from a one-line measurement, or is not derived from the wrapped line count at all. The fix belongs in the text sizing code. It should measure the wrapped lines against the given width and make the height the line count times the single-line height. That is better than picking some fixed height, because the result then follows the actual text and font.

The test should use kLongText. First it builds the plain text to get the one-line size, and asserts that width is above 80 so wrapping at 80 is bound to happen, and that height is positive. A multiline text with no width or word break must keep that exact size. With word_break and width="80", the width must stay 80, the height must be at least two one-line heights, and the height must be an exact multiple of the one-line height. The test does not hard-code a line count, so it stays robust across fonts.